There is currently no way to check a device against a FLASH or EEPROM file without writing to it. A user who wants to confirm that a programmed part still matches its image has to program it again. We need a verify-only operation that compares the device with the file and writes nothing. Otherwise it should behave like writing: same file handling, same error reporting, same passes.

Callers also need to know whether a file was accepted and its passes queued, or refused.

Right now WriteFlashFile and WriteEepromFile return nothing. WriteFlashFile quietly gives up when the path is empty or is not a file. It also gives up when LoadImage fails, having reported why. Otherwise it queues a cmdFlashWrite pass and then a cmdFlashVerify pass, even for an empty image. WriteEepromFile loads the image and stops if that fails or the image is empty. Otherwise it queues cmdEepromWrite and then cmdEepromVerify.

A verify-only mode is just the same sequence without the write pass. I'd rather not copy both bodies, so I'll move each into a private helper that takes a write flag and guards the write QueuePass with it. The four public entry points then become one-line calls.

The functions also start returning bool. Callers can then tell a refused file from an accepted one, and that distinction matters once verify can be started by itself. The bool cannot say whether a reason was reported, though: a missing FLASH file refuses quietly, while a LoadImage failure has already reported itself. The header comment should say so.

The EEPROM edge case changes shape. A load failure returns false. An empty image returns true but queues nothing, because an empty EEPROM file is a valid, accepted input rather than a refusal. FLASH keeps queuing an empty block for an empty image, so verify-only still sends one verify block.

Tests should pin down several things. Verify mode queues only verify commands, with the same blocks as write mode. The return values should be false for a missing or unreadable file and true for an empty EEPROM image with an empty queue. Callers that ignored the old void return should still compile, but the code that picks write or verify probably needs a look.